The parser's case table has no handlers for cases 20, 173, 174, 182 and 190. It probably does nothing for them today, so four kinds of sentence come out wrong. A tag question is not recognised or rendered as "isn't that true". "Married" does not take "to" before its partner. The form of "be" (is/are, was/were) and of "have" (has/have) does not follow a plural subject or a subject of free number. These cases should be handled. The change must not alter verb forms that the input already gets right, and it must not guess a number the subject does not carry.

In this file, `kCases` maps case numbers to handlers. It starts at 22 (`noun_like`), jumps from 152 to 177, and stops at 181. Case numbers 20, 173, 174, 182 and 190 have no entry. Any rule that names them probably finds no step to run, so the words pass through untouched. I want handlers for all five, placed in numeric order in the table.

For the tag question (20), I check `c.question()` first. Only then do I relabel: `c.first` becomes ';', `c.penult` becomes 'f', and the penult's translation becomes "isn't that true". After that I call `c.rebuild()`. Whether or not it is a question, the handler returns `c.next()`, so matching continues either way. For "married to" (173), the last word has to carry grammar 1.10. If it does not, I return `c.codes()` so the rule's codes still apply, which is probably what the rule needs on that path. If it does, I set the penult's translation to "to" and return rebuilt.

The agreement cases need the most care. A tempting approach is to compute the verb form entirely from the subject's number and overwrite it. I will not do that. The input already agrees, and many subjects carry no singular number at all: pronouns carry none, so N being zero does not mean singular. I treat a subject as plural when N == 1 or it has grammar 1.7, and as free number when it has grammar 4.28. "Is" becomes "are" for a plural or free-number subject. "Was" becomes "were" only for free number. "Are" becomes "is" only when the subject is free number and not plural. "Have" follows the same terms: "has" becomes "have" for plural or free number, and "have" becomes "has" only for free number and not plural.

Case 174 is "be", with the subject at `c.qnext2` and the verb at `c.last`. If either is null, it returns rebuilt without touching anything. "Have" comes in two cases that differ only in where the subject sits. After an article it is `qnext2` (182); directly before the verb it is `qnext` (190). So I put the logic in one helper and have the two handlers pass different subjects. That helper also guards against null. All three agreement handlers return rebuilt.

Tests should pin down the following. A plural subject turns "is" into "are" but leaves "was" alone. A free-number subject turns "was" into "were". A pronoun with no number keeps "are" unchanged. "Has" after an article and after a bare subject both become "have" for a plural. A question gets the tag translation, and a non-question is left as it was. The rule tables in other files may also need to name these case numbers, which still needs a look.